The game has no way to tell a user where a data file actually sits on disk, and no way to stamp user-readable records with the current local date and time. Both are needed so written records can be dated and users can be pointed to them. Headless test runs must stay reproducible.

Right now Platform only deals in bare data-file names through readFile, replaceFile and replaceFileLater. There is no way to turn a name into the place a user would look for it, and no wall-clock time, only tickCount. To write a record a user reads and say where it went, I need both. I am adding a virtual filePath that by default returns the name unchanged. The SDL and headless platforms override it to join their data directory with the name. I am also adding a virtual timeText that gives local "YYYY-MM-DD HH:MM:SS". The base and headless timeText share a free formatTime(seconds, local) so the formatting lives in one place.

The base timeText probably reads the real clock and formats it in local time. Headless cannot do that and stay deterministic. It overrides timeText to count from a fixed epoch of 2026-01-01 UTC, advanced by ticks_/1000 and formatted in UTC, so the same run always gives the same text regardless of host timezone. The base timeText and formatTime still need definitions in the source file. Tests should pin formatTime for a known value in UTC, including zero-padding, and check that headless timeText moves only with ticks.